The statement generator always starts its statements on the same day, 2 January 2024. Because of that, several files for one account overlap instead of following one another the way a bank's daily files do. Users need a way to shift the first day of the generated statements so they can produce a sequence of non-overlapping files for one account and test importing them in order.

Right now MakeStatement sets first_day to a fixed sys_days(kFirstDay). In the 200-column layout, GenerateStatement also writes that same fixed date into the file header. A given seed can change the values, but every file still begins on the same day, so there is no way to get consecutive daily files for one account. I want a command-line option, --later-days, that counts the days from 2 January 2024 to the first statement day. It should be stored in GeneratorOptions with a default of 0, so existing output does not change. GenerateStatement computes first_day once and passes it into MakeStatement and into FileHeader200, which keeps the header and the movements consistent with each other.

I'll check the option with CLI::Range(0, 36'500). Negative values make no sense for "later", and capping at about a century keeps the dates reasonable. Other places that use kFirstDay still need a look, for example the samples path. Tests should pin down two things: with later-days set to 0 the output is byte-identical to today, and with a nonzero value both the header date and the movement dates move by exactly that many days.